GUI tests that use a scratch folder sometimes pick up files left behind by an earlier run. The folder name is built from the process id, and under Wine the same process ids come back run after run, so a test can start with a folder that is not empty. Each test should start with a truly empty scratch folder, so that stale files cannot change its results.

ScratchDir currently builds a path under GetTempPathW as "kestrova-gui-" plus the name plus the current process id. It calls CreateDirectoryW and returns the path with a trailing backslash. Its comment admits that nobody empties the folder. The process id was meant to make the name unique. Under Wine the same ids recur, so CreateDirectoryW quietly fails on an existing folder, and the test inherits whatever the earlier run wrote there. Tests that count or look for files can then pass or fail for the wrong reason.

I will remove any existing folder with that name before creating it. The removal needs a recursive walk with FindFirstFileW and FindNextFileW. It skips "." and "..", recurses into subfolders, and clears attributes with SetFileAttributesW so read-only files still delete. It then calls RemoveDirectoryW on each folder. A random suffix would also avoid collisions, but it would leave stale folders piling up in the prefix's temp folder. Clearing on entry keeps the one-folder-per-name idea. Failures in the removal are ignored on purpose: a missing folder is the common case, and CreateDirectoryW runs either way. A test should create a file in the folder, call ScratchDir again under the same name and process, and check that the file is gone.